Tests need a loopback port where a connect hangs, so they can check that one thread's stuck stream open does not hold up another thread's open. Right now the test helper always listens with a queue of 16. Tests cannot ask for a full queue that drops further handshakes.

This file is the Windows side of the test networking helper. `listenLoopback` binds to 127.0.0.1 and always passes a fixed 16 to `listen`. The POSIX version does the same. There is therefore no way to build a listener whose queue is already full. With backlog 0, the system queues the one connection that is not accepted and drops the handshakes of any further ones, so those connects hang. That hang is what the new StreamOpen concurrency test needs. I'll add a backlog parameter and pass it straight to `listen` on both platforms.

The header declares a default of 16, so existing callers behave as before. Only the definitions need to name the parameter. I am not adding a separate "full listener" helper: a parameter keeps both implementations alike and lets the test state the queue size itself. What Windows does with backlog 0 may differ from POSIX and still needs a look. The test relies on the hanging connect ending only after the test accepts the one queued connection. It should check that the other thread's open finishes in under half a second and that the late connect then records 55.